With 98 colours, a grey image gets a grey palette whose entry 49 is 127 instead of 128, and similar off-by-one levels are probably possible for other colour counts. Each ramp entry should be exactly the whole-number part of 256 × i / n, so palettes are predictable and agree with how grey values map back to indices.

The grey ramp test currently builds its expected palette as uint8_t(int(256.0 / n * i)), so it repeats the floating formula and would pass even when that formula gives the wrong level. 256.0 / n is not exact for most n. Multiplied back by i, it can land just under a whole number, and truncation then drops a level. With n = 98 this makes entry 49 come out as 127 when 256 × 49 / 98 is exactly 128. The quantizer's ramp code probably uses the same floating product, so I need to check it and change it as well.

Integer arithmetic, 256 * i / n, gives the exact floor and easily fits in an int. I prefer it to adding an epsilon or rounding: an epsilon depends on n, and rounding would move entries that are correct today. The integer form also matches the existing GetRGBIndex expectation of v * n / 256, which stays as it is. In the test I add n = 82 and n = 98 to the loop and state the exact midpoint entries outright: pal[49] is 128 for 98 colours and pal[41] is 128 for 82 colours.